The generator window has a fixed size of 200 pixels. Its three fields, the signal-type combo, the frequency spin box and the amplitude spin box, always sit at x 90 and are 100 pixels wide. That layout only works with the font it was designed for. With a larger or different font, the labels "Rodzaj sygnału", "Częstotliwość" and "Amplituda" run under their fields, and the longest signal name does not fit in the combo box. The window should grow just enough for the labels and the widest signal name to show in full. It should stay 200 pixels wide when the font already fits.

Today the constructor places each field at a hard-coded spot: the combo at (90, 10) and the spin boxes at (90, 40) and (90, 70), each 100 wide. Each field gets its label through fieldLabel at x 10, and the return value is thrown away. Nothing checks how wide those labels turn out. Nothing checks what width the combo needs for its items. The window size and the bevel geometry are set somewhere in the surrounding code, probably in FormCreate or earlier, and that still needs a look. The LED sits at a fixed x. So a wider font makes the labels overlap the fields and cuts off the combo text.

I will keep the three labels that fieldLabel returns. After FormCreate, when the combo is filled and the fonts are final, I will work out the layout. The field column starts at the right edge of the widest label plus a 6-pixel gap, but never left of 90. The field width is the combo's sizeHint width, but never below 100. The window then becomes max(200, fieldX + fieldWidth + 10) wide and keeps a height of 135. I rebuild the bevel from the new width as 4, 4, width − 8, 97, and I keep the LED 28 pixels from the right edge.

I prefer this to a real layout manager because the rest of the form relies on absolute geometry: the bevel, the buttons and the LED. The floors of 90, 100 and 200 keep the current look exactly when the font is small. The new code uses std::max with an initializer list, so the file probably needs <algorithm>. I also need to check that the labels are already adjustSize'd by fieldLabel, because otherwise their widths are meaningless. The start button and anything else placed relative to 200 should also be checked, since they stay where they are.

A test should show the window and check three things. The window width stays at 200 with the default font. Each label's right edge lies left of its field. The combo is at least as wide as its sizeHint. A test with a bigger application font should show the window widening and the LED still inside the bevel.